When an exchange with the device fails, the error box shows only a bare result code such as "-101". The user cannot tell what it means. The box should keep that text as it is and also offer an explanation of the code, so users can understand the failure without looking it up.

Right now TMainExchange::ShowError passes the text straight to Main.Dialogs.Message with an Ok button, so a message ending in a code is all the user gets. The status panes in the main window, the calibration dialog and the connection dialog have the same problem. I want the text itself left unchanged, since the code is still useful to quote. The meaning should go into the box's details area instead of being appended to the message. So I look at the trailing code with TrailingResultCode, turn it into text with ResultCodeDetails, and call a new MessageWithDetails only when that text is non-empty. When it is empty the old Message call stays.

I compute the details before entering Ui, so the lambda only chooses which box to show. IUserDialogs needs the new method with a default that falls back to Message. TQtUserDialogs sets the detailed text on its box. The scripted test dialogs record Details. A test should check two things: a text ending in a known code yields non-empty Details while Text keeps the bare code, and a text without a code records empty Details.